When readUvMap refuses a symbolic link, a FIFO or a directory, stderr only says "Bad map file", which hides the reason. The refusal should instead report why the file was refused, such as a symbolic link or not a regular file. Header or length mismatches should keep their current message.

The documented behaviour of readUvMap covers several refusals with one line, "readUvMap - Error - Bad map file <path>". Those refusals are a link, anything but a regular file, more than 2 GiB of values, a negative header value, and a length that disagrees with the header. The first three are about how the file can be opened, not about what it contains. openForReading already reports them with a precise line, "openForReading - Error - Symbolic link refused: <path>" or "Not a regular file: <path>". So I let readUvMap defer to openForReading for those and pass its line through, rather than repeating the checks and hiding the cause behind the generic text. The generic readUvMap line stays for the header checks, which only readUvMap can make. These are still refused before anything is allocated.

One edge case matters: a single refusal must write exactly one line, not openForReading's line followed by "Bad map file". A missing file still returns none silently, and I probably need to check that openForReading does not print anything in that case. I am rewriting the header comment so it names where each message comes from. The test should pair each refused path with its exact expected stderr: the link gives "Symbolic link refused", and both the fifo and the directory give "Not a regular file". That needs a std::pair, so the test includes <utility>.